The audit trail window can only be exported as CSV. An auditor wants a printable, archivable PDF of the same listed changes, with their filter selection, page headers and a footer saying where and when it was printed. The PDF must use the same fonts and colour profile as the recording report, found in the same places, beside the program or else the system's. Today the code that locates those files sits inside the report-writing routine, so nothing else can use it. Add an "Export PDF…" button next to "Export CSV…" in the changes window.

Right now WriteReportFiles finds the page's resources itself. It calls PageResource for DejaVuSans.ttf, DejaVuSans-Bold.ttf and sRGB.icc, each with a system fallback path. It loops over the three to show an error naming the first one whose path is empty. Much later, just before MakeReportPage, it turns the wide paths into narrow strings for a PageResources value, because libharu opens files by narrow names. The audit-trail pages need exactly that PageResources. The lookup is buried in the report flow and mixed with ShowError, so the changes window has no way to get it.

I'll pull the lookup into FindPageResources(host, resources, missing). It fills the PageResources and returns true, or returns false and writes the description of the missing file into `missing`, if given. Only the caller decides what to say. WriteReportFiles then calls it where the old block was and shows the same "Report not created: … was not found. Install the program again." message. The text keeps its wording, but the way it is joined changes: it now concatenates a wxString `missing` instead of a char pointer. The narrow conversion moves into the helper, so resources are built earlier than before. That is harmless because nothing between the two points uses them. I'm keeping the same order and descriptions so the first missing file is still the one reported. The header declares it with a forward-declared `struct PageResources` so the report header needn't pull in the page header.

The helper goes in this file rather than in the page layer because PageResource is in this file's anonymous namespace and needs the PanelHost. Duplicating the three paths in the history window would let the two drift apart.

Elsewhere, ChangesWindow gains public `resources` and `pcName` members and an ExportPdf beside ExportCsv. ExportPdf builds a TrailPagesFacts from m_listed and the filter selections, then calls MakeTrailPages and WriteFileBytes. HistoryWindow::ShowChanges fills those members with FindPageResources and the host name. It ignores the return value there. That means a missing font only comes up later, and probably through MakeTrailPages failing on an empty path inside ExportPdf's error message. This is something to check, since the report path tells the operator more plainly. LayOutTrailPages in the page code wraps cells and caps each at a fixed number of lines, pointing to the CSV for the rest.

Tests should pin down several things. FindPageResources returns true with all three narrow paths when the files are present. When one is absent it returns false, names the first missing file, and tolerates a null `missing`. WriteReportFiles still refuses with the same wording when a resource is missing, before asking about overwriting. ExportPdf with an explicit path should write a PDF and report the count of listed changes, and when writing fails it returns false and shows the error.